The case-type dropdown on the time-registration case form builds its list and lookup queries against the case-type table inline. Other forms need the same dropdown, so the setup should live in one shared place. Then every case-type combo behaves the same, and a change to the query is made only once.

Right now the TimeSag constructor sets two SQL strings on dcbType by hand. The list query selects nummer as ValueField and sagnavn as DisplayField from sagstypekartotek, ordered by sagnavn. The lookup query selects the same columns with a WHERE on nummer=prm. This setup is probably repeated wherever a case-type combo appears, so the copies can drift apart. I want to replace both calls with a single helper on CaseCustomer, CaseCustomer::SetCaseTypeList(ui->dcbType). That module already deals with cases, so it is a natural home, and one call is better than copying a pair of query constants into each form.

The helper has to set both the list SQL and the lookup SQL with exactly the text used today. That includes the prm placeholder, which the combo probably substitutes. Keeping it identical means sorting and the display of existing values do not change. The call still has to run before BindFormControls, as it does now. I need to add the declaration and implementation to CaseCustomer and make sure this file includes its header. A test should check that the combo's list and lookup SQL match the previous strings after the form is built.